Blurring large pictures is slower than it should be and uses more memory than needed. When the blur covers the whole picture, a second picture of the same size is allocated for the result and then swapped in, so peak memory roughly doubles for big images. The smoothing itself also spends much of its time waiting on memory and on value-by-value shuffling. The blur should run noticeably faster and, for a whole-picture blur, work over the picture's own pixels. The output must stay byte-for-byte the same at 8, 24 and 32 bits, with alpha unchanged.

Today `smoothed<bpp>` allocates a fresh result picture and a 16-bit intermediate holding 8 fraction bits. The column pass works in strips of `kStripPixels` pixels. For each strip, every thread keeps two float buffers the full height of the picture plus the strip width. It then runs `boxColumns` three times over whole columns. On a tall image those buffers are far too large for cache, so each of the three passes streams through memory again. The row pass builds a block of `kBlockRows` rows. It converts each source row into a float `line`, interleaves it float by float, runs the three boxes, then de-interleaves float by float before converting to bytes. `gaussianBlur` on the whole picture then moves the new picture in and reapplies the region.

I want to change both the memory use and the way data moves. For the columns, I'll hand the strip to a ring-based `BoxPasses` that feeds rows in through one callback and takes finished rows out through another. Its three rings depend on the box radius, so the strip width should follow from them. `stripPixels` aims at about 192 KiB and clamps the result to a multiple of 8 between 8 and 64. Source rows lie a full stride apart, so I'll prefetch the row `kPrefetchRows` ahead, and the matching intermediate row for writing. In the row pass I'll interleave whole pixels as `uint16_t` with one copy each, convert the whole block to floats in one sweep, convert the result to bytes in one sweep, and copy pixels out. The conversion loops and `boxColumns` get AVX2 clones under GCC on x86-64. AVX2 brings no fused multiply-add, so each operation rounds as written and the values match the default path.

The tempting alternative is to keep the current shape and only tune the strip width. That leaves full-height float buffers and three full sweeps per strip, and it does nothing about the picture-sized second allocation.

For the in-place case I'll split out `smoothInto`, which writes into a given result picture, and add `gaussianSmoothInPlace`, which detaches the picture first so shared copies are untouched. In-place works because the column pass reads the whole source into the intermediate before any result row is written. At 32 bits the row pass reads a pixel's alpha from the same place it writes, and the 3-byte colour copy never touches the alpha byte. `gaussianBlur` then calls the in-place form for the whole picture. The region handling goes away, since the picture object itself stays; I still need to confirm that its region survives `detach`. `gaussianSmoothed` keeps allocating a result and throwing `ImagingError` when that fails.

The edge cases come from the wide copies. A 3-channel pixel is copied as four `uint16_t` values, so the intermediate and the fixed block carry four values of padding for the last read. At 24 bits the byte output copies 4 bytes for every pixel but the last, whose 3-byte copy keeps it inside the row. Rows past the bottom of a block still repeat the last real row and are dropped. The intermediate can come from a `ScratchBuffer`, because every value is written before it is read.

Tests should pin down that the in-place blur matches `gaussianSmoothed` over the full rect, byte for byte, at 8, 24 and 32 bits. They should check that alpha is preserved, that a shared copy keeps its old pixels, and that the region stays set. They should cover widths that are not a multiple of the strip width, a width of 1, heights below the box radius, and sub-area blurs with a nonzero offset. Results should also match between AVX2 and non-AVX2 machines.